Slips handed to testees are to carry a QR code whose address brings the testee's code along. Today the code-entry page ignores any code in the address, so the testee still has to type it. The page should open with the field already filled, but nothing should be entered until the testee presses the button.

Right now `codeEntry` builds the form with an empty `kod` input, and `home` always calls it without any code. I want the page to accept an optional code and write it into the input's `value` attribute. I'm adding it as a trailing parameter with an empty default in the header, so the other callers, such as refusals from `/code`, stay as they are. When the code is empty, no attribute is emitted at all, and the field reads exactly as before. When it isn't, the value still passes through `escape`, even though `home` only hands over a normalized code.

`home` reads `code` from the query and runs it through `services::normalizeCode`. Anything malformed then comes back empty, which probably also takes care of uppercasing. Filling the field only pre-fills; no cookie, confirmation or run should follow until the POST. A test should cover a lowercase code appearing uppercased as `value`. It should check that no cookies are set and no "Это вы?" page appears before the press. It should also check that script text and an overlong code yield the bare `autofocus>`.